The text-keyed table repeats logic that every table kind needs: its own handling of allocation failure, and its own pointer-range test for a key that points into its store. These should be defined once for all table kinds, so they stay consistent and the text table's file no longer carries extra includes just for them.

Right now the TABLECHAR_T constructor catches std::bad_alloc and calls fatal_stop(fatal::kNoMemory) directly. That is why this file includes the fatal_stop header. ADD checks whether the cut key lies inside STORED using std::less_equal and std::less on const char*, which is why it includes <functional>. That check matters: if the key points into the store, a growth would invalidate it, so ADD copies it into own_copy first. The abstract table's constructor has the same allocation handling. Other kinds will probably need the same aliasing check over their own vectors.

I'm moving both into TABLEABSTRAT_T. One is a [[noreturn]] stop_no_memory beside stop_too_many_collisions. The other is a lies_in template over a pointer and a std::vector<T>, which keeps the empty-store guard and the half-open bound (start inclusive, end exclusive). The std::less forms stay because they give a total order even for unrelated pointers. With both moved, the two includes can go from this file, and <functional> moves to the base header. Behaviour must not change, so a test should pin down that adding a key taken from the table's own storage still works across growth, and that a key whose data pointer sits exactly one past the end of STORED is not treated as aliasing.